In headless builds, the alloc form of the music (play) statement releases the interpreter's lock even though it touches no device and has nothing to allocate. It should do nothing at all, so the lock's state is unchanged after the statement runs.

Today stmt_play checks is_alloc_form(args). If the form is not alloc, it calls refuse(Stmt::kPlay). In every case it then calls ex.lock.unlock(), and the header comment describes the alloc form as "only leaves the lock". With no sound device there is nothing to do, so releasing the lock here is a side effect the statement has no reason to have. It probably conflicts with whoever owns the lock, either the caller or a guard that releases it itself, which would mean a double release or a window where the interpreter runs without holding it. The cleanest fix is to drop the unlock and leave the Exec parameter unnamed, since nothing else uses it. I will rewrite the comment so it says the alloc form is a no-op. Adding a matching re-lock would be the other option, but that only hides the problem.

I still need to check how the non-headless stmt_play and its callers handle ex.lock, so that nothing relied on this release. A test should pin down that the alloc form returns with the lock still held, and that every other form still refuses through refuse(Stmt::kPlay).